Starting an external update program (WEXA_Firmware_Flasher.exe or WEXA_Decoder_Update.exe) can reflash or reload the decoder, but the station goes on trusting what it last knew of the decoder. After such a program starts, the station should treat its decoder knowledge as possibly stale. If the program cannot be run, that knowledge should stay as it is.

Today Update_StartExternalTool looks for the external programs and calls Process_Start. On success it logs the path and returns, and on failure it logs the error and goes on. In both cases nothing tells the rest of the station that the decoder may be about to change. The program runs detached from us. It may rewrite the decoder's firmware or settings at any moment, and we learn nothing about when it ends. So I cannot wait for it to finish and then refresh. The honest move is to mark the decoder as possibly changed at the moment the start succeeds. I do that by calling System_DecoderMayHaveChanged, which is declared in station/core/system.h and which I still need to check. I call it only in the success branch, because a program that could not be started has changed nothing.

The ExternalUpdatePrograms test should pin both paths down. First it sets up known decoder state with KnowTheDecoder. Then it runs the non-executable flasher and checks that no marker file appears and that the cached CV_LastWritten[3] still holds 21. Next it makes the second program executable and waits for its marker to read "second". Finally ExpectDecoderUnknown confirms the cached decoder state was dropped.